When a station is being recorded and the disk fills, the recording just stops quietly: the user gets no report, unlike the full-disk message a capture gives. A full disk during a station recording, raw MP3 or re-encoded Ogg, should end it with that same report, given once, and leave the file closed and playable up to where the disk filled, while the station keeps playing. The Ogg recording path (re-encoding to MP3 at the chosen quality, file named after the day) also needs end-to-end coverage. Separately, one hand-over test is flaky on loaded machines.

Today, when `TStreamRecorder::Downloaded` gets a write that does not fit, it logs a warning on its category, calls `StopWriting` and returns. The user hears nothing of it. The capture path already reports a full disk, so I want the station recorder to end the same way. It should keep the result of the failed write and the file's path from before the stop, then hand both to a common ending that raises the same report. The tag writes at the start of both raw and DSP recording already check their result, so I keep that result as well. That way a tag that does not fit can be told apart from other failures later. `Decoded`, on the re-encoding side, needs the same treatment. The process tests then have to show the whole behaviour from the outside.

The first new process test covers an Ogg station, which sends no title. For each case I set `RecInetPath` to a fresh temporary folder, and `RecInetFileType` only when a quality is chosen. Unset should give 128 kbit/s and "6" should give 256. I start the player, open the station's URL, wait for the ogg format line, and click record. The file should appear under the "Radio Ogg" folder named `Track-<yyyyMMdd>.mp3`. I capture the date before the click and compare against both that date and the current one, so a run across midnight does not fail. Every parsed MP3 frame must be stereo, 44100 Hz, at the expected bit rate, with the original bit set, and the stream must parse with nothing left over. The decoded sound should be near 660 Hz and not silent. To show that the second click ends the recording I check that the process no longer holds the file open, by walking `/proc/<pid>/fd`. Nothing else in the test tells me the file was closed rather than merely idle.

The full-disk test runs on a 128k tmpfs, about eight seconds of a 128 kbit/s station, and skips when mounting is not permitted. It runs for both a raw MP3 stream and an Ogg stream. After "the disk is full" shows in the log, a message window must be up and the file must no longer be held open. A sink monitor must still hear the station's tone behind the message. The file must exceed 96 KiB so I know the disk really filled. For MP3, the audio after the tag must appear in the body as one piece, because the raw recording writes the bytes as sent. For Ogg, the frames must parse whole. Either way the file must decode to about its audio size over 16000 bytes per second. On stop, the ending text must carry the "Recording is not possible The disk is full." report, and "the disk is full" must appear exactly once across the whole log. That checks the report comes once and does not repeat on every later write.

Both tests need the ID3v2 tag length. This file and the recording unit tests each had their own copy, so I move a single `Id3v2TagLength` into the shared MP3 frame header and use it in both places.

The hand-over test relies on the file arriving while the station is still connecting. A station that answers starts playing at once, so on a loaded machine the 2000 ms answer delay can be too short. I raise it to 5000 ms rather than restructure the test. I also note in its comment that the station answers before the checks, so its late worker must reach nothing.

I add `QDate` for the day in the file name. The recorder's reporting path, `EndedBy`, still needs a look on its own to confirm it posts the message from the writer thread safely and only once.